The main window sits between the game and the board. It forwards every board drawing call (recompute, redraw, repaint, outline the marked group) to the paint box, and it handles the box's clicks for it. That couples the window to drawing it doesn't own. The game should drive the board directly, and the window should keep only status, game-over and closing duties. The main-window tests must keep passing against the new arrangement.

Right now IGameHost makes TFrmMain implement RecalcSpielfeld, SetNeedsRedraw, RepaintSpielfeld and SpielfeldDrawMarkierung. Each of these only calls the same method on FSpielfeld. TFrmMain is also the box's ISpielfeldHandler, which plays cell releases and exposes Game() and Options(). I'm moving those four drawing calls into a board interface that TSpielfeld implements. TGame holds a Board pointer that starts at a do-nothing board, so a game without a box, as in the rule tests, still works. The box takes the game and options, plays clicks itself, and emits CellActed afterwards.

Once the window no longer has SetNeedsRedraw or RepaintSpielfeld, the tests here that force a full repaint after loading a board picture have to call them on Frm->Spielfeld(). That applies to clickMarksAndRemoves and repaintKeepsBackBuffer. The test helpers and the accessibility test need the same change. The tests should still pin down two things. A plain repaint keeps the back buffer. After SetNeedsRedraw on the box, the back buffer changes to reflect a modified tile.